The slaughter service exposes line and lot context, reference data, badge and ear-tag reading and carcass posting, but terminals cannot reach several operations they still need. These are submitting results from the automatic classification device, browsing chilling-chamber plans with their addresses, entries and exits, reading a quarter's label, and querying re-weighing and cold-loss data. Clients call these methods by name, so each one must be exposed under the same name and parameter names the terminals already send.

TAbate's server_class builds a table of frame::method rows. Each row binds a member function to a published method name and an ordered list of parameter names. Today the table goes from GetZPL_EtiquetaRastreabilidade straight to ApplyChanges and setHistoricoAnomalia. Nothing answers calls for classification intake, chamber plans or weight loss. The header now declares the member functions, and their bodies probably live in separate sources. Without a row in this table, no client can call them.

I will add one row per method, placed before ApplyChanges, and keep the published names exactly as the terminals send them. The parameter name lists must match both the declared argument order and what the wire sends. That means "LinhaProducaoID" and "SituacaoID" for GetPlanoCamaras, "idHistoricoaberturaCamara" for GetPlanoCamarasEndereco even though the C++ argument is id_plano, "IdRegistroAbate" and "Banda" for the two loss-by-half queries, and "jObject" for the classification intake. updateClassificacaoAutomatica takes and returns nlohmann::ordered_json and a CallContext. The header only forward-declares json, so this file must include <nlohmann/json.hpp> for the template instantiation in frame::method to see the full type. I need to confirm that frame::method can deduce a JSON parameter and a CallContext, the way it already handles ApplyChanges.

A test should call each new method by its name through the service table and check that the named parameters reach the right arguments in the right order. The cases that matter most are the two-argument rows, where swapping "IdRegistroAbate" and "Banda" or "LinhaProducaoID" and "DataAbate" would silently give wrong results. It should also check that a JSON object passed as jObject arrives intact.